The globe window gives no hint of what the mouse is pointing at. When I hover over the globe, I want a line of text above the status lines that names the place under the pointer. The line should clear when the pointer leaves the panel and stay correct while the view turns or zooms. Right now I have to guess at countries and seas by sight alone.

Today TMainForm::CreateControls hands mouse moves on OpenGLPanel only to NavMouseMove. OpenGLPanelPaint builds a const TFrameState from MakeFrameState with the three status strings, so a frame has no slot for anything about the pointer. MovTimerTimer folds "did the projection move" straight into `changed`. The panel also never reports the pointer leaving, and without mouse tracking it only sees moves while a button is held. So the panel needs setMouseTracking, plus an OnMouseLeave hook fired from leaveEvent and from QEvent::Leave. TFrameState gains PointerText, which DrawStatusLines draws above the status text.

In this file, the move handler passes e->position() on to a new PointerMoved, and leave passes std::nullopt. The readout logic itself belongs in PlaceSearch.cpp. The paint path copies PointerText into a non-const frame instead of widening MakeFrameState. That keeps the offline render command, which shares MakeFrameState, unaffected. I split the timer's check into a named `moved` flag and hand it to ViewTick. The place under a still pointer changes when the globe turns under it, so the readout has to refresh then, or be held back while the view is moving. `changed` keeps its meaning, so a still globe still isn't redrawn. A test should check that leaving the panel empties the text, and that a timer-driven move updates it without any mouse event.